When a password is set, the client signs in only afterward through NickServ, so it is not signed in while registration is still going on. It should sign in with SASL during registration instead. CAP and AUTHENTICATE replies the session handles must not show up as unknown lines.

Today Interpreter::interpret parses each line and looks up the lowercased command in m_rowOfCommand. Unknown commands fall through to the default path, and numerics like 324 and 329 are registered with N::ignore. The session is about to send CAP and AUTHENTICATE while registering. Their replies have to reach whatever drives the negotiation before the normal table sees them. Otherwise they would probably be printed as raw unknown lines.

So after the empty-command check, I ask m_session.capNegotiation() whether it is active and whether handle(record) consumes the line. Only if it does not do I continue to the table. I also add ignore rows for "cap" and "authenticate". Then a stray reply that arrives after negotiation stopped, or when it never started because there was no password, stays quiet rather than going to the default path. A test should feed CAP ACK and AUTHENTICATE lines with negotiation active and inactive, and check that nothing is displayed either way. It should also check that ordinary lines still reach their rows while negotiation runs.